The About and Options forms each keep an identical private routine for centring themselves over their owner window, and three files each define the same helper that throws on a Windows error. Centring over the owner belongs in the shared Window framework, so every form gets one behaviour from one place.

Today frmAbout and frmOptions each declare a private CentreOver(HWND). Each reads the owner's and its own window rect, computes a centred position, and moves the window with SetWindowPos without resizing, without changing the Z-order and without activating it. A null owner returns early because the framework has already centred the form on the screen. Both copies throw through a file-local ThrowLastError, and the Window source carries a third copy of that helper. I am moving CentreOver into Window as a public member next to Move. Its comment says that without an owner the form keeps its own placement. I will also call platform::ThrowLastError everywhere, which I expect lives in the platform layer.

The two form classes drop their declarations and definitions. Their Load code still calls CentreOver, which now resolves to the base member, so the call sites need a quick check. While I am in the header I am renaming FontFor's parameter to `wanted`; this changes no behaviour. Tests should cover three cases: a form with an owner ends up centred on the owner's rect with its size unchanged; a null owner leaves the position untouched; and a failing Win32 call throws a SystemError.